The test helper that runs a private gpsd can only feed it a single device, so no test can check how the code behaves when one gpsd serves several receivers. That behaviour includes listing every device and watching a chosen one. The helper should accept any number of devices and report that it is ready only when gpsd has recognised all of them, so multi-device tests start from a known state.

Today CGpsd::Start takes one device string and builds a fixed argv for gpsd: the binary, -N, -n, -S with the port, -F with the socket path, then the device and a null terminator. Readiness is judged by polling CGpsdSource::QueryDevices on localhost for up to five seconds. Any non-empty result counts as ready. That test is fine with one device. With several, it would return as soon as the first stream is recognised, and a test that expects all devices listed would race gpsd.

I'll make Start take a vector of device paths. The fixed flags go in first, each device's c_str is appended, and the nullptr comes last. The strings live in the caller's vector for the whole spawn, so the pointers stay valid. The wait becomes a check that the number of listed devices equals devices.size(). This matters because the gpsd source now has a Watch that picks one device, so a test needs a gpsd that knows more than one. Callers that pass a single string must change to pass a vector, probably with a one-element initializer list. A test should start two devices and see both listed before it watches one of them. If a device is never recognised, Start should return false rather than hang.